On the declarant window, if I type Siglas that its list does not accept and then click Aceptar straight away, before the list has had time to appear, the click must not get ahead of the list. The list should be the only thing that comes up. The declarant must not be stored, the window should stay open, and Siglas should be emptied with the focus on it. The same applies in both languages. An epigraph left without a section has no list to wait for, so Aceptar from its box must still store the declarant as usual.

The tests for this window already cover a related case. When Aceptar's access key is pressed while the NIF box holds a bad value, exactly one message appears, the window stays open without being accepted, the focus returns to NIF, and the stored name is left alone. That test checks `prompts.messageCount()` with a non-fatal expectation and then reads `prompts.last().text`. If no message ever came, reading `last()` on an empty record would misbehave. So I make that count an assertion, which stops the test before it touches `last()`.

The gap is a mouse click, not a key. A key arrives in a batch that the window reads in order. A click on Aceptar, pressed and released before the window moves on, can land after Siglas has been refused but before the refusal's list has been shown. If the screen handles Aceptar at that moment, it probably takes the page's values as they stand and stores the declarant with siglas the list never accepted. The list may then pop up over a window that is already closing. The sibling tests I am adding for the prorrata window and the activities page describe the same race. That suggests the holding-back belongs in the shared screen behaviour rather than in each form, but I still need to look at where Aceptar reads the values before settling on that.

I don't want to re-validate on Aceptar. That would give a second notice on top of the list, and the tests require exactly one call. So the new test types "ZZ" into Siglas, expects a single choice prompt answered with -1, clicks `Cmd[0]`, and drains the queue with `TeclasEnCola::entregar`. It then checks a number of things. There is one call, and its kind is "choice". Its title is "Siglas", checked in Castilian only, because I don't assert the other language's title. The window is still visible and `rolCierre()` is `Ninguno`. Siglas is empty and has the focus. `Nombre("12345678Z")` is empty. It runs for both "C" and "E".

The opposite edge matters just as much. The hold must only apply while a list is actually due. An epigraph with an empty code has no section to look up, so there is no list coming. A click on Aceptar from that box has to go through. The second test clears EPIGRAFE, clicks Aceptar, and processes events. It then expects no prompt at all, `rolCierre()` equal to `Aceptar`, and the declarant stored under the name typed. This keeps the guard from turning into a blanket delay that eats clicks.

Together these tests lock in four things. The refused value's list is the one and only notice. Nothing is stored while that list is pending. Focus and emptying land on the refused box. The case with nothing to look up behaves exactly as before.